The tests have two near-identical fake message boxes: test::Answers for the application tests and ScriptedMessages for the Qt dialog tests. They differ only in small ways. I want one shared fake that both sets of tests use, so the two cannot drift apart and any fix lands in one place.

test::Answers records only each message's text. It answers Ok to Ok-only boxes without using the script. When the script is empty it answers Yes, or Ok for OK/Cancel; otherwise it pops the next scripted answer. ScriptedMessages records the text together with the buttons. It raises a test failure on any unscripted box and then answers No or Ok. The FileChange fixture here uses Answers twice: once in the member `answers`, and once in the throwaway `otherAnswers` that otherProgramSaves gives to a second CVORApp. Both should become test::ScriptedMessages.

The lenient default must stay the normal behaviour, because these fixtures probably rely on unscripted questions being answered Yes. The Qt tests then ask for strict failure explicitly. Ok-only boxes should still not use up the script, or scripted answers will land on the wrong box. If this file reads `answers.shown`, it may need adjusting for the richer records; that needs a look. The existing file-change tests should pass unchanged, which pins the default down.